`SwitchFade::isIdle()` reads as "the phase is `Phase::kIdle`". In fact it is also true once a fade in has run to its end, and `Gain::produce` relies on that wider meaning. Callers and tests are easy to misread. The query should be renamed `isResting()`, with its meaning unchanged.

Today `isIdle()` returns true when `phase_ == Phase::kIdle`. It also returns true when `phase_ == Phase::kIn` and the environment's sample position is at or past `endPosition()`. `Gain::produce` uses it to stop applying gains: it takes the source's block as the current block and forwards later pulls to `source_`. The trouble is only the name, which collides with the enum value `kIdle` and hides the finished-fade-in case. I won't narrow the check to `kIdle` alone. That would keep `Gain` multiplying by a flat gain after a fade in ends instead of forwarding. Renaming the enum value instead would touch more code and still leave the query's name vague.

So I rename the member to `isResting()` in the definition, the header declaration and the call in `Gain::produce`. The header comment can stay as it is. The test calls in `FadesOutAndInAlongHalfACosine` and `TurnsWithoutAStepAndEndsAtAReset` need the same rename. Other callers elsewhere in the project still need a look. The existing tests already pin down what matters. After a fade out and back in, the query is true and the gain forwards to `level`. After a reset, it is true and the output is the plain level.